When a document fails to print, the client only shows a free-text error to the person, and shows it again at every retry. The server never learns why a file sits unanswered in its queue. The wanted behaviour: send the reason to the server at every try, tell the person once per document and cause, report when a document finally prints after failing, and report separately when it printed but was not archived.

Today the host interface has a single `notifyPrintError(const QString&)` that takes pre-formatted text. The import code calls it for print and store failures, and the report engine's alert hook calls it for archive failures. Everything collapses into one string, so the host can't tell which socket, which file or which error number was involved. It therefore can't report to the server or suppress a repeated notice. I am replacing it with three host calls. `documentFailed` carries the socket index, the path and a `PrintFailureText` with a number. `documentAnswered` fires after the reply. `archiveFailed` takes the `Failure` and the print file.

In the test file, `RecordingHost` has to implement the new interface. I want it to record "failed <socket> <number> <path>" so that tests can pin down that the right socket, error number and received path reach the host. The two new callbacks can stay empty here. The other test hosts need the same overrides, and the report engine test should check that the archive hook gets the failure and the file name.